Comparing two byte-vector values in compareValues can hand memcmp a null pointer when one side is empty, because an empty vector may have no storage at all. That is undefined behaviour even with a zero length. Empty byte values should compare cleanly, ordering before any non-empty value.

compareValues dispatches on the held type. For std::vector<uint8_t> it memcmps x.data() and y.data() over the smaller of the two sizes, then breaks ties by length. When either vector is empty, data() may return a null pointer. Passing null to memcmp is undefined even when the count is zero, and sanitizers and optimizers can act on that. The length tie-break after the memcmp is already right, so the only fix needed is to not call memcmp when there is nothing to compare.

I compute the common length once. When it is zero I take the byte result as 0 and skip memcmp, so the size comparison decides: two empties are equal, and empty sorts before non-empty. I prefer this to adding special cases per side because a single guard covers both orders. I don't switch to std::lexicographical_compare because that would lose memcmp's sign semantics, which the callers probably rely on. A test should compare empty against empty, empty against non-empty in both orders, and a strict prefix against a longer vector, ideally under UBSan.